The command-line session cannot mark, sort or paste a student roster. Pasting a roster should leave Mark and Sort by number enabled, exactly as loading an answer file does, so the window and the CLI agree on which commands are offered.

Today the answer-file code enables mmSortWithNumber and mmMark through a helper in its own anonymous namespace. Each call goes through TAnswerTable::SetEnabled, which writes enabled_ and tells the view with CommandsChanged. The new roster paste has to enable the same two commands in every case, including when a short line stops it with ERosterLineError. I could copy the two calls into the paste code, but then the rule for "data is present" would live in two places. I'd rather make it a TAnswerTable member, since the table owns enabled_ and the view notification. The view still gets two CommandsChanged calls, as it does now.

I need to declare the member in the header. The answer-file call site probably switches to the member, which I still need to check. While I'm editing, I'll expand the one-line function bodies to match the formatting used elsewhere. A test should check that IsEnabled reports true for mmMark and mmSortWithNumber after a full paste, after a paste that fails partway through, and after loading an answer file.